The live-panel test harness builds, shows and waits for the main window in two places: once at start-up and again when the panel is restarted. The two copies can drift, so a fix to one path could miss the other. Both paths should share a single window-bring-up step with the same checks, error reporting and operator hands.

Right now `LivePanel::start` creates a `fenra::Mainwindow::MainWindow` and shows it. It calls `QTest::qWaitForWindowExposed`, and on failure it sets `m_error` to "the main window was not shown" and returns false. Otherwise it builds `m_hands` as `OperatorHands` over the window. `restartPanel` resets `m_hands` and `m_window`, pumps the simulator for `downMs`, then repeats the same creation, show and exposure wait inline. I'll move that sequence into one private helper in the header with a short comment, and have both callers go through it. The alternative is having `start` call `restartPanel` with zero downtime, but that would reset and pump the simulator at start-up, which isn't wanted.

Order matters. In `restartPanel` the hands and window must still be torn down before the pump, and the helper only rebuilds them. `start` keeps its own wait for `guistate==3` and `page_MainMenu` after the helper returns. A test should check that a failed exposure sets the same message on either path, and that `m_hands` exists again after a restart.